When the INI reader refuses a line, it always prints a report to standard output. A caller that checks the result itself, and has its own fallback, should be able to read quietly. The read should still fail and keep nothing from the refused input.

Today IniDocument::read writes a message to stdout whenever it meets a line it will not accept. A tab-indented key such as "\tk=1" under "[A]" is one such line. The read then returns false, and the document probably does not keep section A. The gaze start-up read now falls back to the first-run values when the settings path holds something that is not a settings file. That caller probably wants to handle failure without console noise, though I still need to check how it reads.

I plan a per-document switch, setReportsRefusedLines. It is on by default, so existing callers and tests keep their output. I prefer this to removing the message outright, which would change behaviour for everyone, and to having each caller redirect stdout. Turning reporting off must change only the printing: read still returns false, and the document ends up as it would with reporting on. The test should capture stdout, expect it to be empty and the read to fail, and expect findSection("A") to give 0.